The state dump a test or script reads from the remote has no figures for memory. Today only the total across all pools records a peak, so nobody can tell which pool grew, and nothing can be checked without parsing the text report. Each named pool, and the total, should have its bytes in use and its peak readable directly from the dump by pool name, so that regressions in memory use can be asserted.

Right now the pool module keeps one global peak, g_peak, which is raised only from the running total. The per-pool Counters hold allocation and free counts, bytes in use and bytes total, but no peak. PoolTotals adds the peak as its own field, and pool_clearStats resets only the counts and bytes total. The state dump has sections for screen, system, keys and boxes, but none for memory. I am moving bytesPeak into PoolStats and into every Counters entry, including g_total. I am turning raisePeak into a CAS loop over whichever atomic it is passed, so one helper serves both the total and each pool. The per-pool peak is raised from the result of fetch_add plus size. Because the peak is raised only after the heap returns the block, a refused allocation leaves every peak unchanged. Clearing a pool sets its peak back to the bytes still in use, because those blocks are still alive.

In the dump I am adding a pools section. It is keyed by pool name and ends with TOTAL, and each entry has inUse and peak. Ids with no name are skipped. The boot test parses every entry. It expects 60 entries. It checks that inUse never exceeds peak, and that CORE_GRAPHICS holds at least two 720×576×4 planes. It also checks that TOTAL is at least CORE_GRAPHICS in both fields. The unit tests check that clearing the stats restarts the peak from bytes in use, and that a peak stays separate from allocations in other pools. The pool_report line gains a peak column.